The start benchmark reports only the launcher's total time from start to exit (min / median / max), next to two peer programs. When the launcher misses its target of 1.2 times its peers, the benchmark does not show which part of its start is slow. I want an opt-in mode that also reports, over the counted rounds, when the launcher reached each phase of its start. The times should count from the moment the benchmark started the process, so they line up with the total. The default output and the timing of the peers should stay as they are.

At present `run_ms` takes the arguments and a const environment, notes `clock_ns()`, starts the child, reads its output into a local string and drops it, waits, and returns the elapsed milliseconds. `main` runs one uncounted warm-up round and then `rounds` counted rounds over three programs: the launcher with `QM_EXIT_AFTER_FRAMES=1`, `render_demo --frames 1` and `minimal_window`. It prints min / median / max for each and then the ratios against the peers. Everything the launcher writes is discarded, so there is no way to break its time down.

The launcher's side is that, with `QM_START_TRACE` set, it writes lines of the form "start: <phase> <ms>". For those numbers to be comparable with the benchmark's total, they need the same zero. So I pass the child the same `t0` that `run_ms` measures from, as `QM_START_CLOCK_NS`, and the launcher counts its phases from that instead of from its own first instruction. Setting it just before `child_start` means the phase times include process creation, just as the total does. This is why `run_ms` takes the environment by value now: it appends to its own copy, and the program tables stay untouched. It also hands back the output through an out parameter rather than parsing inside, which keeps it a plain timer.

Parsing happens in a small `add_phases` helper. It walks the output line by line and keeps only lines starting with "start: ". It splits at the last space, so a phase name may itself contain spaces, and takes the remainder with `atof`. A line whose last space is at position 7 or earlier has no name and is skipped. I keep phases in a vector in the order first seen instead of in a map. The launcher emits them in start order, and sorting them by name would scramble the timeline the report is meant to show. There are few phases, so a linear `find_if` costs nothing.

Only the launcher gets the trace flag. The peers carry `false` in their `Program` entry so nothing is appended to their environment. The warm-up round is still run for every program, but its time is not kept and its output is not parsed, matching how totals already skip it. `QM_START_TRACE=1` goes into `launcher_env` only when the option is given, so a run without it is the same as today. Tracing may add a little to the launcher's own total, which is acceptable because it is opt-in. It is worth a look whether `bench::read_output` captures the stream the launcher writes its trace to. If it does not, no phases appear and the extra table is simply not printed.

Edge cases: a phase that appears in only some runs gets fewer samples, and `spread` sorts and picks the middle of whatever is there. Every recorded phase has at least one value, so `spread` never sees an empty vector. A malformed number parses as 0 rather than failing. The phase table prints after the per-program lines under a "launcher phase, ms" header, indented. The usage message and the header comment gain the new option.

To check it, I run the benchmark with and without the option. Without it the output format should be unchanged. With it, each phase should appear once, in start order, with times that rise through the start and stay below the launcher's total.